The modelcheck test files each carry their own copy of the same helper. It runs a command with stdout and stderr captured into strings via open_memstream and returns status, out and err. Capturing a modelcheck run should live in one shared place, so that fixes and new test files stay consistent.

In this test file, Check builds a local Result struct and opens two memory streams with open_memstream. It calls RunModelCheck with them, closes the streams, copies the buffers into strings and frees them. The render tests do exactly the same, except that they pass {RenderExtension()} as an extra argument. That is two copies of fiddly buffer and stream handling. I will move it into a shared helper, RunModelCheckCaptured, declared in ModelCheckRun.h. It takes the args and an optional extension list and returns a ModelCheckResult with status, out and err.

To keep the test bodies untouched, each file aliases Result to ModelCheckResult, so existing uses of result.status, result.out and result.err still compile. Check also switches to a const reference parameter, matching Render. The helper has to keep the current order: close the streams before reading the buffers, so that both are flushed. The helper's source and the test build probably need updating for the new file. The existing assertions on the sample model and the broken models should pass unchanged, and that is the check that the refactor keeps behaviour.